The SimpleFTP form tests keep their own record of message boxes. They register a handler on the modal driver that reads each TfrmMessageDialog and closes it. The shared driver already records messages itself, but it keeps only the kind and the title, not the detail text. So this test duplicates that logic. The test should rely on the shared recording and still be able to check a message's detail.

Right now the fixture's SetUp installs a `driver.On` handler. That handler casts each new modal window to TfrmMessageDialog, pushes a local TSeenBox (DialogType, title, detail when txtDetail exists) into `boxes`, rejects the dialog, and claims it. The driver has its own fallback that does almost the same thing for unclaimed message dialogs. It records a TSeenMessage into `Messages`. The only gap is that it drops the detail text, and that gap is why this fixture wrote its own copy.

I'll close the gap where it belongs. I'll add `detail` to TSeenMessage and have the driver fill it, with the same null check on txtDetail. Then the local struct and handler can go. I'll keep `boxes` as a reference to `driver.Messages`, so the tests that already use `boxes.size()` and `box.title` still compile and mean the same thing. One alternative is to keep the local handler and only rename the type, but that keeps two code paths that each close dialogs. The reference member has to be declared after `driver`, and it is, so it binds to a live object. Any other code that builds a TSeenMessage with braces should still work, since the new member defaults to empty. The existing test, which expects two "尚未连接FTP服务器。" boxes, checks that dialogs are still captured and closed with their titles intact. Any test that reads `detail` will check the new field.